The application object and the forms reach each other through hidden globals. The current application is a static pointer that TApplication::Instance returns. The modal stack is a file-level vector inside the forms code. Application.cpp includes Forms.h to run and dismiss forms, and Forms reaches back through Instance(), so neither side can be built or tested without the other. A form silently depends on "the" application existing. I want each form to be tied explicitly to the application it belongs to, with no global lookup. The application should own the modal stack and drive windows without depending on the form class.

Today the constructor stores `this` in a file-scope `g_application`, the destructor clears it, and `Instance()` hands it out. `ShowHandledException` uses it to reach `HandleException`, and rethrows when there is no application. `Run` and `MainForm` are typed on `TForm`. `DismissModals` copies `TForm::ModalForms()` and walks it top first, setting mrCancel on any form still at mrNone. All of that forces an include of Forms.h. Meanwhile `TForm::Close` and `ShowModal` call `Instance()` and keep their own `g_modalForms`. The cycle is the real problem. The global also makes a second application, or a form without one, undefined in practice.

I'll break it with a small abstract `TWindow` (Show, Close) in the application header that `TForm` derives from. The application stores `TWindow*` for the main form and keeps `m_modalForms` itself, with `ActiveModal`, `PushModal` and `PopModal` for `ShowModal` to call. `TForm` takes a `TApplication&` in its constructor. Its OnClose and OnCreate then run through a `RunHandler` template on the application, which replaces the free `ShowHandledException`.

`DismissModals` now calls `Close()` on each modal from the top down instead of poking modal results. For a modal form, Close ends it as Cancel does. As far as I can tell, it only sets the result and does not pop the stack. That matters, because I iterate `m_modalForms` in reverse while closing. If Close ever popped, the iterators would break, so I'll say so in a comment. I drop the mrNone check, so a form whose result is already set gets Close called once more; that still needs a check that it does not change its result. Every `TForm` construction across the project and every `ActiveModal`/`ModalForms`/`Instance` caller still needs a look and an update. Tests should pin down that nested modals are dismissed top first and each returns mrCancel, and that closing the main form quits the loop.